Log lines from tool sources under a tools directory get only the bare file name as their target, because target derivation recognizes only paths containing "/src/". Tool logs should carry targets built the same way, from the path below "/tools/", so they are distinguishable and filterable.

LogTarget derives a target at compile time from the source path. It strips everything up to and including the last "/src/" and, failing that, everything up to the last slash, then drops the extension and turns "/" into "::". A tool file such as a command-line parser for a simulator under a tools directory matches no "/src/", so it collapses to its bare file name and loses the tool-name prefix. I add a second recognized root, "/tools/", with the same rfind-and-strip treatment. The last slash stays the final fallback.

Ordering matters. "/src/" keeps priority, so a path containing both (for example a tools tree with its own src folder) still uses the src rule. That matches today's targets for library code. I also update the comment. A test should pin down that a path under "/tools/" becomes a multi-segment "::" target without its extension, that "/src/" wins when both appear, and that the bare-filename fallback is unchanged.